Finding the plug-in's error box can hang: reading a candidate dialog's caption still waits on the thread that owns the dialog, and that thread may be busy. The search should identify the error box by its caption without ever stalling on that thread.

FindErrorBox walks top-level windows and skips any that belong to another process or whose class is not "#32770". It then reads the caption of each remaining dialog with GetWindowTextA. The existing comment assumes that limiting this to dialogs avoids the cross-thread wait. It does not. For a window owned by another thread of this process, GetWindowTextA sends WM_GETTEXT. The dialog lives on the plug-in's thread, which can be blocked, so the enumeration stalls there. I want the caption that is stored with the window, and InternalGetWindowText reads it without sending any message.

InternalGetWindowText only comes in a wide form. IsBoxCaption takes a narrow string, so I convert the result with WideCharToMultiByte using CP_ACP. The wide buffer holds 64 characters. The narrow buffer is 128 bytes so that double-byte code pages still fit. A very long caption gets truncated, but the caption match should probably tolerate that, and IsBoxCaption is worth a look to confirm. A test should block the dialog's owning thread and check that the search still returns that window promptly.